The close-combat blow screen defines its own private colour constants (white as 15, grey as 7), and many of its helpers have generic names such as Within, ButtonColour, DrawButtons and StepBlink. Other screens do the same with their own constants and similarly generic helpers. This duplicates the palette across files and makes identically named helpers in different files easy to confuse when reading or searching. The screen should use the project's shared colour names, and its helpers should have names that say what they belong to. Everything it draws and every hit test must behave exactly as it does now.

This file opens its anonymous namespace with `constexpr uint8_t White = 15, Grey = 7;`. Those two values feed the default `CloseCombatRecord::Blink`, the grey used for a chosen hand or kick button, `StepBlink`'s cycle, and the aim-line colour in `DrawCloseCombatAimLine`. Other screens keep their own copies of the same numbers under other names, such as `StatusColour = 7`, `HotColour = 15` and `GreyColour = 8`. I want one shared set of palette names, with `White`, `LightGrey`, `DarkGrey`, `LightBlue` and `Red` defined once. Each screen then stops declaring its own. Once a shared `White` exists, a local `White` in this anonymous namespace would be ambiguous or would shadow it, so the local line has to go. I also have to check that the header with the shared names is reachable from this file's includes.

`Grey` becomes `LightGrey` everywhere. That is only correct if `LightGrey` is 7 and `White` is 15. `DrawCloseCombatAimLine` does arithmetic on the value, `LightGrey + 16 * (cell.Colour % 8)` and `LightGrey + 16 * (cell.Colour / 16)`. There the 7 is the foreground nibble and the background comes from the underlying cell, so a different value would corrupt the attribute byte, not just shift a shade. I need to confirm both shared values before relying on them.

`StepBlink` still sets `s.Blink = 8` as a bare number. `DarkGrey` appears in other screens and is probably 8, but the cycle is unchanged if I leave that literal alone, and I am keeping this pass to names. It can be tidied later.

The helper names are the other half. `Within` is a generic name for a cell-rectangle test. Another screen has `MouseWithin(x1, x2, y1, y2)` and a third has `MouseIn(x1, y1, x2, y2)`, and the two take their bounds in a different order. Calling this one `CellWithin` says it tests a cell position against inclusive corners. It keeps the (x, y, x1, y1, x2, y2) order, so the call sites in `ButtonUnderMouse`, `DrawScreen`, `Click` and `ZoneAtCell` change by name only and their bounds stay identical. `ButtonColour`, `DrawButtons` and `StepBlink` become `BlowButtonColour`, `DrawBlowButtons` and `StepButtonBlink`, matching what they serve. I considered giving these helpers external linkage or a shared home, but they depend on `CloseCombatRecord`, which exists only here. Keeping them file-local with specific names costs nothing and keeps the interface small.

Everything is in one anonymous namespace. Renaming means updating each caller: `DrawHandButton` and `DrawKickButton` for the colour helper, `DrawScreen` for the button drawer, `RunScreenFrames` for the blink step, and the four button tests plus the close box and zone blocks for `CellWithin`. If one is missed, the build fails, so the compiler catches any gap. No behaviour or signature visible outside the file changes. The other screens get the same treatment, dropping their local constants and renaming their generic helpers. The range-shot code also drops its local `ShotSound` table in favour of `FirearmShotSound`.

A test should show the screen is unchanged. It should check that the blink cycle still goes 8 at counter 1, 7 at 5 and 15, and 15 at 10. It should check that a chosen button draws in colour 7, and that the aim-line dots keep attribute 7 plus sixteen times the underlying background or figure colour. It should also check the hit areas, including the right hand button starting at `75 - Right.size()` and the close box at columns 76 to 79, rows 0 to 3. Comparing a rendered screen buffer before and after at a few mouse positions would catch any change.